When the catalogue grows because new items are appended, the Movies and TV Shows lists are thrown away and rebuilt from scratch. With large libraries this repeats a full sort after every small addition. The lists should take the new items in their place, giving the same order a full sort would give, and that order should be pinned by a test.

Today, on growth, rebuild_in_part clears sorted_ready and calls build_movie_and_show_lists, so the sorted movie and show index lists are rebuilt and sorted again even though only the items from `first` on are new. Every new index is higher than any already in the lists, so I can sort just the new ones by the catalogue order and merge them into the existing lists. I avoid re-sorting the whole candidate array through sorted_cands because that redoes the old work. For a key I build a Cand holding only the item index and use K::of from with_key_of, so the keys are the same ones the full sort uses. Ties break on pos, which is the index. Because old items come before new ones on a tie, the merge pushes a fresh item only when it sorts strictly before the old one.

If the sorted lists are not ready, I fall back to build_movie_and_show_lists, which only selects the first cells. I clear sorted_ready while merging so that a bad_alloc partway through does not leave it wrongly set. merge_sorted_items builds into a separate vector and swaps at the end, so a failure leaves `sorted` as it was. A test should check that a merge after growth gives the same lists as a full rebuild, including ties and the case with no new items.